Several host and end-to-end test files each carry their own private copy of the same helpers: one reads a whole file into bytes, another reads a little-endian value out of a header. The copies are identical in substance, and one file calls its copy by a different name. I want one shared definition that all of these tests use, so that any later change to how tests read written files happens in one place.

Today each test file defines its own way to read a file the host wrote. Two of them define fileBytes and le. A third defines readFile, which has the same body as fileBytes. le builds a uint32_t from 'bytes' bytes starting at 'at', least significant byte first. It goes through b.at, so a header that is cut short throws inside the test instead of reading past the end. The shared test WAV header already has a testsupport namespace holding the tests' own tone and WAV writer, and these helpers belong next to that code. They are the read side of the same work: checking the headers of files the host writes.

I am moving both helpers into that header as inline functions, adding the include for istreambuf_iterator, and updating the header comment. In the two files that used fileBytes and le, local using-declarations replace the private definitions, so the call sites keep working. The identity test drops readFile and calls testsupport::fileBytes directly. The helpers do the same thing as before: a file that cannot be read still gives an empty vector, and le still throws out of range. For that reason the existing header and hash tests are the check that nothing changed.